All the file-based LineHot tests are declared directly on the shared ScratchTest fixture. Other test files do the same, so in the combined test listing and in filter expressions these tests all fall under one ScratchTest suite with unrelated tests from elsewhere. They cannot be picked out, run or read as their own group. Each file's scratch-folder tests should appear under their own suite name, while each test still starts in a fresh scratch folder as it does now.

Right now the four LineHot tests, LineHotLeavesThePreparedFileByteForByte, LineHotLeavesARawFileByteForByte, LineHotRunsAllThreeStages and LineHotEndsOnCurvesItCannotUse, are written as TEST_F(ScratchTest, ...). GoogleTest takes the fixture class name as the suite name. So these tests share the ScratchTest suite with the import tests, the single-curve fits, the regression fits and the exchange-intake tests. A filter like ScratchTest.* picks up all of them together, and the report does not say which file a test comes from.

The fix that costs least is an empty subclass in this file, class LineHotFile : public ScratchTest {}. The four TEST_F lines then name it instead of ScratchTest. The subclass adds no members and does not override SetUp or TearDown, so every test probably still gets the same fresh scratch folder and the same helpers it uses today, such as RunAndCompare, LastLineHotResult and the captured output. I considered folding these into a parameterised fixture, but the tests differ too much. I also considered a GoogleTest type alias, but a subclass is the usual way to get a distinct suite name, and the other test files use the same pattern with ImportFromFile, SingleCurveFits, RegressionFits and ExchangeIntake. I'll put a short comment above the class saying these tests work in a fresh scratch folder.

One edge case is the TEST_F suite-name rule: every fixture test in a suite must use the same class. That rule would still hold if one stayed on ScratchTest; it is the aim of one suite per file that makes all four switch together. The test bodies stay as they are. The only check needed is that the binary lists them under LineHotFile and that they still pass.